The Dropbox test sources each carry their own private copy of the same lower-case hex-dump helper. This duplication means any fix or tweak has to be made in several places. Tests should share one definition so the helper behaves identically everywhere and stays easy to maintain.

This test file defines `hexOf` in its anonymous namespace. The helper walks each byte of a string_view and appends two lower-case hex digits from a table. The OAuth signing test has a byte-for-byte identical copy. I want the helper moved into a shared test header. Each file then includes it and pulls the function in with a using-declaration (`dropboxtest::hexOf`), so the existing call sites keep working unchanged. The `encode` wrapper around `base64EncodedString` stays as it is. The alternative of keeping per-file copies is exactly what caused the drift risk. A shared header fits this kind of small test utility.

The same round of consolidation folds the production escaping into `percentEscaped` with a kept-character set. It also makes `stringByRemovingPercentEscapes` leave text with a broken escape as it came, so the OAuth test's expectation for "%2F%zz" changes. In this file, though, only the include, the using-declaration and the removal of the local `hexOf` change. The base64 tests should still pass unchanged. The shared header's output must match the old helper: lower-case digits, two per byte, high nibble first.